The waits measurement starts a station the same way in two places: once for each column, and again for the side search that runs beside the drains. Each place prepares the registers, starts the simulator with the line's pace, starts the agent, waits for its first exchange and fails with the same message. The two copies can drift apart. The side search also holds its requester in an optional only because of the order of that startup. The line's pace is named two ways, "ritmo" and "pace". I want one startup sequence, one name for the pace, and no change in behaviour.

Today `medeColuna` and the constructor of `PesquisaAoLado` each run the same sequence. They call `prepara`, then `iniciaSimulador` with `--taxa 0` followed by the pace arguments, then `iniciaAgente`. Then they call `aguardaAte` with `kPartidaMs` until the agent has either stopped or made its first exchange. If the wait times out or the agent is no longer running, they throw a `runtime_error` with the "o agente não trocou nenhum comando / no exchange" text and the station's `diagnostico`. The only real difference is the window flag. The column passes `VersaoNaJanela::disponivel()`, because it runs on a station that may show its version in the window. The side search calls `iniciaAgente()` with no argument, because it is meant to be headless.

I'll move that sequence into one free function that takes the station, the pace list and the window flag, and call it from both places. The side search will pass `false` explicitly. I still need to confirm that `false` is what the default argument of `iniciaAgente` means. Otherwise the side search would quietly start showing a window, and that is the one behaviour change I must avoid. Keeping the throw inside the shared function keeps the error text identical. The `try`/`catch` blocks in `medeEsperas`, which add "pesquisa: " or nothing in front of the text, go on working unchanged.

The `std::optional<Requisitante>` in `PesquisaAoLado` exists only so the requester is built after the station is up. It is emplaced after the wait succeeds. I'd rather make it a plain member constructed in the initializer list and call the shared startup in the constructor body. That removes the optional, its `emplace`, the `->` accesses and the `<optional>` include. The cost is that `Requisitante` is then constructed on a station that has not been prepared or started. I need to look at its constructor and confirm that it only binds to the station and does not open files or talk to the agent at that point. If it does more, the optional has to stay.

Member order matters for this. `r_` is declared after `e_`, `c_` and `faltam_`, so `e_` is fully constructed before `r_(e_)` runs, whatever order the initializer list is written in. If the startup throws inside the constructor body, the already-built members are destroyed in reverse order: `pedido_` first, then the requester, then the station. That seems fine, but it is a new path, because before this the requester never existed when startup failed. Its destructor must tolerate a station whose agent never came up.

For naming, the function that reads `concentrador-sim --help` and picks `--latencia/--baud` or falls back to `--atraso 60` is called `ritmo`. The list it returns is carried around as `pace`. I'll rename the function to something descriptive, `ritmoDaLinha`, so that `ritmo` can be the parameter and variable name everywhere. That covers `medeEsperas`, `medeColuna`, the `PesquisaAoLado` constructor and the argument to `medeDescargas`. The drain code probably names its own parameter independently, so I should check that it still compiles and needs no edit. Nothing outside this file should refer to `ritmo` as a function, but a quick search is worth doing.

A test should pin down that both paths start the simulator with exactly `--taxa 0` plus the pace arguments. It should check that the side search starts the agent without the window and the column with `VersaoNaJanela::disponivel()`. When the agent exits before its first exchange, both paths should report the same message with the diagnostic appended, and the side search should record it with its "pesquisa: " prefix.